The search index built from bookmarks and history lives entirely in memory, even while nobody is searching. Large indexes waste RAM that way. The index should live in a file mapped from the private folder, as the history store already does, and searches should return exactly the same results.

Today TRSearchIndexKeeper::rebuild collects the items from every slot and calls TRSearchIndex::build with the history, its title and now. The resulting index keeps its entries, words, word offsets, postings and posting offsets in vectors and byte arrays on the heap. The history it indexes is already mapped from the private folder, so the index is the part that stays resident for no reason. I am giving build an optional folder. When a folder is given, build writes those arrays into a mapped file and points the lookups at the file.

In the keeper, I pass TRPrivateFolder::path(). When that path is empty, I pass an empty string, and build keeps the index in memory. If writing the file fails, build also falls back to the heap, so rebuild still always returns a working index. A test should build the same items and visits twice, once in memory and once into a temporary folder. It should check isMapped on both, check that memoryUsed is equal, and check that queries give identical hits, including history-only addresses.